Deleting a folder with "Yes" is only checked against real disks in one case: the PROGRAMMS folder of one MKDOS image. Each format has its own way of storing subfolders, and folders on the other shared images (AODOS, NORD, CSIDOS and the other real disks we keep) are never deleted under test. A bug could leave stray entries or corrupt unrelated files on those formats without any test failing. I want every top-level folder on each of those real images deleted through the normal UI path, with a check that nothing of the folder is left and every other live file stays byte-for-byte the same.

The existing MKDOS test does everything inline. It reads the live tree of the copied image and builds an expected map by dropping every path under "PROGRAMMS/". It counts the folder's entries, starting at one for the folder itself and skipping "PROGRAMMS/". It opens the image with OpenDetected as OS_MKDOS, selects the folder, answers Yes, and deletes. Then it closes, reads the tree again, and compares both the path list and the full map. Besides that it checks the on-disk file count drop against the counted entries. None of this depends on MKDOS except the open call and the file-count offset, so the delete-and-compare part can run on any image.

I'll move that part into a helper that takes the rig, the image path and the folder name, and returns how many live entries the folder held. The tree is keyed by paths with a trailing slash for folders, so counting every path that starts with folder + "/" already includes the folder's own "X/" entry. That gives the same number as the old "start at one, skip the folder key" loop, and the MKDOS test can still check it against the file-count drop. A shared path-list helper replaces the local lambda.

The helper can't hardcode the OS, so it runs CBKImageParser().ParseImage on the image and opens through rig.Open with the detected OSType and CreateImageHandler. Since the rig is reused across many folders in one test, I clear the window before each delete so errors from an earlier image don't leak in. After the delete I require no errors. I also require that the Answers queue is empty. If the confirmation was never asked, the Yes would still be sitting there, and the test would pass without exercising the prompt. The old check that the list no longer finds the folder goes away. The tree comparison after closing is the stronger statement and covers it. The folder name comes in as UTF-8 while SelectNamed wants a UTF-16 name, so I need FromUtf8, which probably means including BKStrings.h. The old ASSERT_GT on the folder size becomes an EXPECT_GT after the helper returns, which is fine: the delete still gets compared either way.

The new test walks a fixed list of the shared images: MKDOS210, AODOS210, NORDBK10, RayDreams, miamicbr, GAMES.BKD, CSIDOS_330.DSK and fay.IMG. It skips when the shared folder is absent. Root folders are the tree keys that end in '/' and whose only slash is that last character. Each folder is deleted from a fresh copy made with CopyInto, so one deletion never changes the starting state of the next. A SCOPED_TRACE with image and folder names makes any failure traceable.

There are edge cases to think about. An image may have no root folders at all, which is why the test only requires the total across all images to be above zero rather than one per image. Folder names with non-ASCII characters go through FromUtf8, so selection by name has to round-trip. Whether it does for every format's charset still needs a look if a trace fails. Nested folders are removed with their parent, and the prefix check covers them. A file that shares only the start of the name, like "PROGRAMMS2", is not taken, thanks to the slash.

The tests pin down four things for every real root folder. Its whole subtree vanishes from the live tree. The remaining path set equals the old set minus that subtree. Every surviving file's bytes are unchanged. And the prompt was actually answered. For MKDOS, the header file count also drops by exactly the number of entries removed.